The header defaults table has a hard-coded size of 10 and is not tied to the list of header settings. If someone adds a setting, its default can go missing without any error. Adding a setting without giving it a default of the right kind should fail loudly.

Right now HeaderDefaultValues is declared and defined with a literal bound of 10. The HeaderParameterTable test only checks the settings it lists by hand. A new HeaderParam placed before NA would leave the array too short or out of order, and nothing would catch it. Tying the extern declaration and the definition to idx(HeaderParam::NA) makes the array follow the enum. An aggregate initializer that is too short still compiles, though: the missing slots are value-initialized Variants, which probably have no meaningful type.

So the test also needs a loop over every index below idx(HeaderParam::NA). For each one it maps getHeaderParamKind to the expected Variant type: Real to real8, Boolean to boolean, String to string8, anything else to int4. It then compares that against the stored default. Each failure message is labelled with getHeaderParamName so the offending setting is obvious. A comment at the definition should explain this contract to whoever edits it next.